The `--info` output can report draft angles and undercuts along a chosen axis, but it has no answer to a more direct question: which facets would a two-part mould, pulled along that axis, fail to release? The GUI can already switch on a release check. The command line cannot, so scripts and batch runs can't find trapped geometry. When the release check is asked for together with a draft axis, the text report should give the number of trapped facets and their share of the total surface area, plus a trapped count for each loaded file. The JSON report should carry the same numbers.

Right now print_reports runs print_draft_report whenever draft_axis lies between DRAFT_X and DRAFT_Z, and a section report whenever a section axis is set. Nothing reads the draft_release setting in the report path. A release_check in scene/release.h already classifies every facet of a flat facet array along an axis within given bounds. I plan to reuse it on store.facets with store.total_facets and store.all_min/all_max. That gives one classification for the whole scene, the same one the GUI probably sees, so each file doesn't get classified against its own bounds.

I'll split the numbers from the printing, the same way the draft report is split. A release_tally function goes over the classes once. It uses a global facet index g and walks each file's facet_counts in turn, so each file can keep its own trapped count while total_area and trapped_area accumulate. The JSON report needs these same numbers, and a ReleaseTally struct lets both outputs share them rather than each classifying on its own. The tally doesn't take `inverse`: reversing the pull along the same axis should trap the same facets. Only the printed label changes, "-Z" in place of "Z", so print_release_report takes inverse just for the name.

Edge cases: the report runs only if a draft axis is set as well as draft_release, and it comes straight after the draft report. The percentage uses the existing percent helper, which probably handles a zero total area. An empty store gives zero facets and an empty per-file list. The header's comment should describe the new text format, and the JSON side needs a "release" object with axis, inverse, trapped_facets, area, area_percent and the per-file array.

The test should use a fixture where the numbers are known: a block with a side hole, whose floor and ceiling trap four facets, next to a plain box. The release lines should be checked exactly, including the rounded percentage and a line per file. The release block must come after "undercut:", and the inverse run must give the same counts under "-Z". The JSON must show matching values.